The stamp that ties the win-chance figures to their inputs reacts to more than the calculator actually reads. When no letter test ("Vinnare", "ABCD" or "Villkor") is ticked, changing a horse's rank still marks the figures stale. The same happens when a point condition's sum or product switch is flipped, or a number group's "Ta bort" flag is changed while "Krav" is in force. The figures should go stale only when an input the calculation read has changed.

Right now marksAndConditions always puts the rank bytes of all seven legs into the fingerprint, whatever boxes are ticked in "Chans". Those ranks only feed the letter tests, which run under CBVinnare, CBABCD and CBVillkor. Without any of those, a rank press changes the stamp even though nothing read it. What the calculation walks in every case is the set of ranked horses. So I fold in `ranked` itself, always, and add the per-leg rank bytes only when one of the three letter boxes is on. The comment keeps its note that the rest of a rank block is counted from its rank, because a load can leave other bytes there.

For point conditions I drop the explicit sum and product flags. When neither is on, the loop moves on after the condition number, and when one is on, the values read under it already show in the fingerprint. For number groups, a group only gets in when Require or Remove is 1, and Require alone then decides between "Krav" and "Ta bort". Adding Remove as well makes the stamp move on a flag that is never read. I keep Require and drop Remove.

The test should cover these changes. A rank press with every chance box unticked should leave the figures valid, and a rank press under a letter test should mark them stale. Because the fingerprint tracks what a row actually reaches, the ABCD case has to pin down a letter toggle that leaves those counts unchanged. The fixture setup and a few click targets in the test probably need adjusting to match.